Subscription discovery records that carry a content-filtered topic, which the fastdds captures include, are not checked by the fixture tests. The decoded filter information, such as the related topic, filter class, filter topic name and expression, is never verified. Add coverage so every capture is checked for correct filter decoding and the fastdds fixtures are shown to actually contain a filtered subscription.

The fixture test walks every decoded record. For subscriptions it checks the endpoint and participant GUIDs and counts each kind per implementation. At the end it asserts that every kind appears at least once, so no loop runs empty. Subscriptions now carry an optional `content_filter`, and nothing checks it yet. When it is present, I want its `related_topic_name` to equal the subscription's `topic_name`, and its `filter_class_name` to be "DDSSQL", the default SQL-like filter class. I also count it under "<impl> content filter". The required-kinds list gets only "fastdds content filter". The captures probably hold no cyclone filtered subscription, so requiring one there would fail.

Structural checks can't confirm the expression text. So in the tshark comparison I also pull `rtps.param.contentFilterTopicName` and `rtps.param.filter_expression`. I collect `content_filtered_topic_name` and `filter_expression` from each filtered subscription, join them, and compare with those columns. That check runs for every datagram, so subscriptions without a filter must produce empty columns. I reflow the kinds list while editing it.